The result list's Options menu lets users view, delete, move or copy found files. It has no way to get a found path out of the program, to open the folder that holds a hit, or to keep the whole result list as a file. Users want to copy the selected paths (from the menu and with the copy key), show the selected files in their folders, and save every result row, in display order, to a file they choose. If saving fails, they want to be told.

Today the Options popup on the result list is built in createOptionsMenu. It holds the view items and the File Operation submenu, whose entries go to mnuFileOp_Click and through the file-operation service. connectResultList wires MouseUp, KeyUp and DblClick, but nothing reacts to the copy key. I am adding three actions, each with its own slot. Copy Path also handles the list's CopyKey signal, so the key and the menu run the same code. I build the three actions in a separate createListActionItems, called at the end of createOptionsMenu, so the file-operation setup stays as it is. Open Folder goes through a new showInFolders helper. It hands the native-encoded paths to the file manager. If that request cannot be served, it opens each distinct parent folder once, so selecting many files from one folder does not open that folder many times. Copy and Open Folder should probably work through selectedRowsPass so the order matches the display. Open Folder does nothing when nothing is selected.

Save As asks for a file name and a format, then calls saveResults(path, format). saveResults writes every row, not only the selected ones, in display order, using the format and writer in core/ResultExport. Errors are reported to the user there, not passed back to the caller. The tests should check that the file holds every row in display order, that a write failure shows a message, that copy key and menu put the same text on the clipboard, and that a shared folder opens only once. The test helpers for the window and the file dialog are moving into shared files, so these new tests can reuse them.